The consist editor's host hands out the catalogue as bare slot strings. Each lookup (name matching, coupler details, the unit folder) then rescans those raw slots on its own. The host should expose the catalogue itself, so every lookup works against one shared view of it instead of re-deriving it from strings.

Today ConsistHost declares catalogueSlots(), which returns a span of strings where the first empty slot ends the catalogue. The window implements it as catalogue_.records(), even though it already owns a Catalogue. Callers such as UnitCommands::unitFor, ConsistDisplay::showSelectedCouplings and unitFolderToOpen pass that span into helpers. findFirstRecordNamed, for example, walks recordsInUse and parses each line to compare englishName. That duplicates what the Catalogue can answer directly through firstNamed. I'll replace the virtual with catalogue(), returning a const Catalogue&, and include the catalogue header in the host interface. The window's existing public accessor then becomes the override.

The helpers need to move with it. The record finders, couplersOfListItem and unitFolderToOpen will all take a Catalogue. The test host keeps its slot vector and builds a Catalogue from it through fromSlots, caching the result and rebuilding only when the slots change. That keeps fixtures that push records in working. Tests should check that a name lookup still finds the first record in use and misses for an unknown name.